When the next slot of a song names another page of a document that the stage is already showing, the prepared-pages service opens that PDF file a second time just to render the opening page, even though the page view has the same file open with its own render thread. It also keeps only one prepared page per file, so two upcoming songs in the same book push each other out. The document on screen should serve its own upcoming pages without being opened again, and several pages of one file should stay prepared at once.

Today TPdfPreparedPages::Prepare replaces Jobs with one job per requested document and wakes the worker. Work opens each file, renders the page, offers it to TPagePictures, and stores it in Entries. Before storing, it erases every entry with the same path, whatever its page, then trims the list to Capacity. So the worker opens a file even when a TPdfPageView already has it open, and a book holding several upcoming songs keeps only its last prepared page.

The view already has what is needed: a prefetch thread with the document open, and it knows each page's size in points. Rather than teach the worker to borrow another thread's QPdfDocument, I ask the view. Before building jobs, Prepare calls a new AskViews step. For each document it checks TPdfPageView::ShowingFile(path). If no view shows the file, the document goes on as a job. If one does, I clamp the page (one-based in TDocumentToPrepare) into the view's range, work out ShownPixelSize from PagePoints, and if the size is non-empty and Find has nothing yet, add it to that view's list. Each view then gets its whole list through PrepareOpeningPages, and only the remaining documents become Jobs. Since Prepare replaces the jobs, it also has to replace what views were asked before. I keep the asked views as QPointers in AskedViews. Any that are not asked this time get an empty list, so a closed view or a stale request does no harm.

Views live on the window's thread only, so ShowingFile must not be called elsewhere. An OnWindowThread check, which compares the current thread with the application's thread, guards it. Off that thread, AskViews returns every document unchanged and the old behaviour holds. Busy needs the same guard. It should still report work while a view is rendering an opening page, and it reads AskedViews only on the window thread, with the lock released first.

Pages come back through a new Keep(path, stamp, page, image). The view probably calls it from HandOverOpeningPage when a claimed or freshly rendered page matches what was asked. Keep drops null images and empty stamps. It also drops any image whose stamp no longer matches FileStamp(path), because the file may have changed after the view opened it. The view takes its Stamp in SetDocument before the prefetcher opens the file, which makes this check sound. Keep offers the image to TPagePictures and stores it under the lock. Work and Keep now share one Insert. It removes an entry with the same path and page, and any entry with the same path but a different stamp, so pages of one file can sit side by side while pages of an older version of the file go. The Capacity trim stays as it was.

Elsewhere, TPdfPageView needs a registry of live views, a public PagePoints, and the opening-page list. It also needs ShowFromStart, so the same document can be shown anew without dropping its rendered pages. RowsBehind and RowsAhead move into the class, where the view's code can reach them.

The test should show a song, then ask for another page of the same document as the next slot. It should assert that the file is opened only once (a file-open counter in the test support can do this), that the prepared page is then found at the shown size, and that Busy turns false once the view has handed it over. One existing test also needs a look: it compared raw control pointers, and a new control can take the address of one that is gone, so it should hold a QPointer instead.